The comment on the emulated controller's block rules leaves two cases unclear. It does not say that a buffer-mode read announced as 0 bytes, though it ends normally, still leaves software to judge it. It also does not say what a byte-by-byte block announced as 0 does. Both should be spelled out so driver code and tests agree.

Today the comment says buffer or register-window blocks carry 1 to 32 bytes, and a count outside that ends with the error bit. The exception is a block read whose device announces 0, which ends normally with count 0. For byte-by-byte blocks it says they carry 1 to 255 bytes, so the 0 case is left for the reader to infer. Someone could carry the buffer-mode exception over and expect a normal end there too. I want the comment to say plainly that an announced 0 in byte-by-byte mode ends with the error bit. It should also say that the normal 0 ending in buffer mode is not a success signal; software has to judge it.

The driver's block read already treats 0 as not fitting, since it requires told to be greater than 0. So the wording should probably match that path. I still need to check that the controller model's byte-by-byte path really raises the error on 0, rather than only trusting the text. Tests should pin three things. A byte-by-byte block announced as 0 sets the error bit. A buffer-mode read announced as 0 ends without it, with count 0. The driver's ReadSmbusBlock then reports failure for that 0-count read.